The reservation editor has no view of a saved stay's tourist tax and no place to set exempt persons or platform collection. The editor should show the tax beside the persons and let it be adjusted there. Today that needs other screens, or cannot be seen at all.

Today the TaxeSejour class has a private helper, sejour(idReserv, etat). It reads a stored reservation's nights, planned prices, persons, exemptions and platform into a SejourTaxe. Only taxeReservation and declaration use it, and declaration has to pass nullptr for the state explicitly. The reservation editor is gaining a tax label and button. Its dialog shows the amount live as the exemptions change. That live figure probably needs the stay itself, not just a finished TaxeCalculee, so it can recompute without writing anything. That is why I am making the helper public instead of adding another wrapper that returns only a total.

I am renaming it to sejourReservation so its purpose is clear in the public interface. I give etat a default of nullptr, document it as -1 for a missing reservation, and note that it throws Erreur. The declaration loop then drops the explicit nullptr. Both callers keep their behaviour; only the name and the argument change. The editor test should pin the label at 8,71 € for three persons. After one exemption the dialog's live amount and the label should both read 5,81 €, and the platform wording should appear once that option is checked.